Whole-number parsing and option-table plumbing are now written separately in several places. The fault-rule reader has its own unsigned parser. The board options file has its own parse_number template and its own loop for option names and values. The station options file has a third copy, with hand-written from_chars checks and its own flag setter. These copies can drift apart in what they accept and in how they report errors. I want one shared way to read whole numbers and option tables, so every command-line surface and the fault rules behave the same.

In the faults file, a local parse_unsigned wraps std::from_chars. It accepts a value only when the conversion succeeds, uses the whole string, and the string is not empty. read_every, read_after, read_delay and read_bytes_within all depend on it. The board options file has a parse_number template with the same three checks, plus an optional base 16 that strips a 0x or 0X prefix. The station options file repeats the from_chars checks inline in set_jobs and set_limit. Those inline checks have no explicit empty test, but from_chars fails on empty input anyway, so the accepted inputs match.

Board and station options now move to a shared cli::parse_number, along with a shared option table, flag helper and apply_option. That makes it natural for the faults file to use cli::parse_number too, instead of keeping its own near-duplicate. I drop parse_unsigned and the charconv include, and add the option_table header. parse_rate stays local, because it parses a double and the shared helper is only used here for whole numbers. Every error message stays word for word the same. The zero checks on every and on the delay keys stay the same, and so do the least/most bounds on bytes.

The one behaviour I need to check is the default base. The board code calls parse_number(v, o.baud) without a base and expects decimal. The 0x stripping only happens when base is 16. So with the default, fault values should parse exactly as before: "0x10" is still rejected, and so are a leading '+', trailing junk and an empty string. Tests should pin these rejections for every, after, the delay keys and bytes. They should also cover acceptance at the bytes bounds and rejection just outside them, and rejection of 0 for every and delay. Out-of-range values for unsigned should still fail too, since from_chars reports them through ec.